When the printer answers a request in full but the answer names no sequence number, as with an error document or an answer without its number field, the driver keeps the number and sends the next command under it again. The printer has already answered that number. Any answer read whole should use the number up, exactly once.

Today the sequence advances only in NameValue, when the answer's sequence field equals CommandPacketNumber and IncrementSequence runs. An answer read whole without that field, or a whole error document handled by ReadError, leaves the number where it was. SendCommand then sees SentNumber == CommandPacketNumber after a failure and keeps the document aside as a request still owed its answer, although the printer has already answered it. I want one idempotent step that advances the sequence once per request. It will be guarded by a flag that SendCommand clears beside SentNumber. NameValue calls it on a matching number, ReadAnswer calls it when the root closes, and ReadError calls it at its CLOSE_OBJECT, even when the error data turns out incomplete or unknown, because the printer still answered. The flag makes the double call harmless when the field was present.

Once the number can move in the middle of an answer, CommandPacketNumber no longer means "the number sent". So the mismatch check compares against SentNumber, and the keep-aside test in SendCommand uses the flag rather than equality. An answer cut short must still keep the number. Tests should pin that whole printer errors and answers without a number advance the sequence, and that cut-off answers do not.